The App core currently wires every subsystem's event handlers from inside its constructor. That ties the core to all subsystems and blocks moving it into a lower-level layer. Constructing an App should only set up state, and handler binding should be a separate step owned by the app layer. Every program, tool, benchmark and test that builds an App must keep working.

Right now the App constructor in core trims trailing slashes from AppPath and then calls WireHandlers(*this). WireHandlers is defined in core and reaches into the app, store, settings, remote, pages and style subsystems through app/wiring.h. Because of that, core cannot move to base without depending on everything above it. I'm moving core, defaultconfigs, ini, console and the other shared pieces under base/. WireHandlers now lives next to WireAppHandlers in the app layer, which now includes the subsystem handler headers. It now calls the dbtab, settings, remote and style wirers.

With this change, constructing an App no longer binds any handlers. Every place that builds an App has to call WireHandlers itself, right after construction: main, the robust-home fixture, SpawnUnattended's child, TestApp, Program, the fuzzer, the bench apps, and the CompileKilled, CompileJob and UiQtHost tests. If a caller misses it, nothing fails loudly. Menu clicks just do nothing. The unattended Main runs in the existing tests should show whether the wiring still happens.